The scene object code uses PascalCase method names (Width, SetSize, AddObject, PaintContent and so on), while the Qt classes it builds on and the newer code around it use camelCase (designFlags, setDesignFlags, setWrapMode). Mixing the two styles makes the API harder to read and to guess. Please bring the scene object, its helpers and its callers to Qt-style camelCase names throughout, without changing behaviour. Where a plain lowercase name would clash with an inherited QGraphicsItem member, pick a clear name that doesn't.

The scene object is a QGraphicsItem subclass. It calls prepareGeometryChange, setParentItem, setTransform and setAcceptedMouseButtons, and it overrides boundingRect, shape and paint. Its own API is PascalCase: Width/Height, SetSize, SetScale, BoxInParent, ParentObject, AddObject, RemoveObject, BringToFront, SendToBack, DeleteChildren, AddEffect, FindEffect, PaintWithEffects, Restack, ForgetChild. The header is already mixed, because designFlags and setDesignFlags sit next to HitTest and SetHitTest. Nothing is broken. The code simply reads as two conventions glued together, and callers have to remember which style each member uses.

Most names can just take a lowercase first letter. Two cannot, because they would collide with QGraphicsItem. SetScale(double, double) would become setScale, but QGraphicsItem::setScale(qreal) already exists. Declaring a two-argument overload in the subclass would hide the base one, so any single-argument call on a SceneObject would stop compiling or quietly mean something else. I'm naming it setScaleFactors instead. ParentObject would become parentObject, which is a non-virtual QGraphicsItem member returning QGraphicsObject*. Shadowing it with a different return type would confuse readers and hide the base function, so it becomes parentSceneObject. I considered prefixing every name to stay clear of Qt, but that only makes the API noisier. Renaming just the two clashing members keeps the rest natural.

The file-local helpers follow the same rule: NextObjectName, EffectMargin and the free function ContentBox become nextObjectName, effectMargin and contentBox. The bodies stay exactly as they are. The destructor still deletes children back to front, then detaches from its parent through forgetChild, then tells each DesignView in the scene to forget it. removeObject still returns null for an object that isn't a child. bringToFront and sendToBack still rotate the vector and restack z-values by index. The mirroring for negative sizes and the effect margin image in paintWithEffects don't move.

This touches a lot outside this file. SceneEffect needs enabled-adjacent renames: margin, kind and paintBelow. DesignView's Forget becomes forget, and probably Page and ClearSelection become page and clearSelection. The pure virtual Kind becomes kind. PaintContent and PaintDesign are probably virtuals that subclasses override. Those overrides have to be renamed in the same step, or a subclass keeps an orphaned PaintContent and silently stops drawing. I should check that every override carries the override keyword so the compiler catches a missed one. Callers such as the resize dialog and the editor window need updating, and so does the language lookup, Lang → lang. Bitmap32's Width/Height belong to another type, so I'll leave them alone here.

One edge case is a rename landing on another inherited name. I'll check width and height, which QGraphicsItem lacks but QGraphicsWidget has. I'll also check children and name against any QObject base, in case some subclass mixes in QObject. Any SetScale call that should stay Qt's uniform scale needs to stay setScale, not become setScaleFactors.

Behaviour should be identical, so the main test is that the whole project builds with no hidden-overload warnings. Existing tests should pin that down once they're updated to the new names. They should cover addObject putting a child on top, bringToFront and sendToBack z-values, removeObject returning null for a stranger, findEffect returning the first match, and a mirrored object painting the same pixels as before.